When the call log file MirlaLog.dbf is overwritten in place while the program is running, the program does not reliably pick up the change. This happens when a backup is copied over it with cp, or when it is emptied with "> MirlaLog.dbf". In both cases the path still names the same file, so this is not a replacement. The next call should be recorded right after the calls the file now holds, and only once. If the file was emptied, that call should be its only record. No call should be left waiting in a journal after a clean stop. Without this, restoring or clearing the log by hand loses calls or corrupts it.

Today the call log code remembers which file its handle has open (g_opened, a file identity). The existing test for a log replaced while running only covers the case where another file is put in its place, and the next write opens that new file. Overwriting in place leaves the identity unchanged, so nothing tells the writer that the header and records beneath it have changed. The only header value captured at open is the record count, read as four bytes at offset 4. The writer keeps appending from a position and count that no longer match the disk, which can put the new call after stale offsets or leave it stranded in a journal.

The fix I'm aiming for keeps the header's layout as it was at open: the count, the header length and the record length. The file then has to be compared against that before each append, and if it differs, reopened the way a start opens it. So openCounted reads the first twelve bytes and keeps the count, header length and record length in a g_layout that is reset on every open. A changed file identity already catches replacement. Only a layout comparison catches truncation or a shorter copy, because the identity check stays silent in those cases. The alternative of watching the file modification time would also fire on the program's own appends.

There are several edge cases to cover. A truncated, empty file has no header and must become a new table. A copy cut inside its last record must be saved aside and reported, with the readable calls kept. A header from another writer is valid and should be taken silently. The start-up path that adopts a record past the header's count should also write the count before its journal is deleted. This program-level test pins down the user-visible result. After a backup holding one call is written over a two-call log, the next call must end up as the second record. After the file is emptied, the next call must be the only record. After stop, no MirlaLog.*.jrn journal must remain, and the file must still hold exactly that one call.